Opening a telemetry file currently blocks the main window until every record is read, so the form freezes on large logs. Loading should finish in the background while the window stays responsive, and the charts, grid and status should fill in once reading completes. The selection tests must keep checking the loaded state reliably once the open call no longer waits for the data.

In this file's Load helper, and in fileDoneNeverDrawsAPair and timeAxisSwitchIsRememberedInTheSettings, the tests call MenuFileOpen_Click and then check the result at once. They read State().stmCount, the MSChart2 series count and legend, or call Option1_Click(6) and look at TimeAxis. That only works while the open call returns with the records already in place. Once loading finishes later through the event loop, these checks race the reader. I could give the test window a synchronous loading switch, but then the tests would not exercise the real path. Fixed qWait delays would be slow and flaky. So each open is followed by QVERIFY on a wait that pumps events until the load reports done, and a timeout fails loudly.

Edge cases: in fileDoneNeverDrawsAPair, Shift is pressed before the open, and the test must still show that the press counts for the next click after the wait. The wait must also return when a dialog is cancelled and nothing new opens, since other tests wait after cancelled opens. Every window test that opens files needs the same treatment.